The board's failure messages are CP932 bytes, but they travel as plain std::string through the runner callbacks and the form. Nothing shows which text is CP932 and which is UTF-8, so a message can easily be shown or logged in the wrong encoding. The encoding of every failure message should be fixed and visible in its type, from where the error is raised to where it is shown.

Today the runner's event interface takes const std::string& for the messages in startFailed, tableReplaced (damage), connectionLost and refreshFailed, and std::optional<std::string> for the problem in refreshed. The runner fills these from error.what(). The form then passes them to errors_->report or to fromCp932 on trust. That is how a UTF-8 string could end up being decoded as CP932, or the other way round. The header for the form has to follow the interface: every message parameter becomes the platform's Cp932 type. The `aside` and `where` text stays std::string, because it is not a board message.

I take the text from Error::message() and not from what(). For a generic std::exception in FormClose, I wrap what() as it stands. The test double in the runner tests changes its overrides to match, and it keeps lastMessage as a Cp932. Those tests should still find "locked" and "rmenutxt" in the message text after the change.